When the file-system layer checks whether two stat results describe the same file, it does so inconsistently. Some places compare device and inode by hand, and others build an identity from one side first. The check should read the same everywhere, so mistakes in a single comparison are less likely.

In open_and_lock, the code compares a stat against a FileIdentity by calling identity_of on the other stat, first for the opened file and then again for the name looked up after locking. Elsewhere, in exchange, the device and inode fields are compared by hand in three places. Only device and inode matter for these checks. Going through identity_of probably copies size and times that the comparison never reads, and the hand-written pairs invite a typo such as comparing st_dev against st_ino.

I'll add a same_file overload that takes two stat structures, placed next to the existing stat-versus-identity one. I'll use it in both spots in open_and_lock and in the exchange checks. Keeping the identity-based overload is needed because comparisons against target.identity still use it. The behaviour has to stay the same. A test should confirm that a name swapped to another file between the look and the open, or while the lock is being taken, still yields Opened::replaced.